The Futures class has no test showing that misuse stops the program. Reading a trail before any restart has filled the futures, or passing an out-of-range control to prioritize_control, should abort with a clear assertion, and a test should pin this behaviour down.

Futures already has assertions for two kinds of misuse. trail_history checks futures[control.packed] before it reads, so calling it on a freshly built Futures with a default Control, before any restart, should fail that check. prioritize_control checks control.packed < ControlCount, and Control::from_packed(9) is probably past that count. Nothing exercises these guards yet, so a later refactor could drop or weaken one and no test would fail. I want death tests to cover both, matching the death tests I am writing for SimThread handles.

I use the threadsafe death-test style because Futures or its helpers may start threads, and fork-only death tests misbehave under threads. Each expectation should match a fragment of the assertion text rather than just any crash, so a segfault cannot pass by accident. The regex has to escape the brackets in futures[control.packed]. An empty WheelPair vector is enough for the output argument.